Sorting a very large list in steps needs more memory than it should. While the sort runs, it keeps every row's sort record (24 bytes a row) and a separate, growing list of the sorted row order at the same time. At its peak, a sort therefore uses more memory than its records alone. I'd like the highest memory a sort uses to be just its records. The result must stay exactly the same as a stable sort, including the hard case where the rows that come first in the list end up last in the sorted order.

Today RowOrdering keeps the records in a std::vector<Entry> called m_entries. When the entries phase finishes, it reserves a std::vector<int> m_order of n ints. finishSmall and advanceSplit push each finished row into that vector. Because m_order grows while all the records are still alive, the peak footprint is the records plus a full order: four more bytes on top of the 24-byte record for every row. With many rows, that extra buffer is the part I want to drop.

My plan is to hold the records as raw ints in one storage vector, IntsPerEntry to a record. Entries are constructed in that memory, and the sorted order is written into the same memory as it grows. I add a small helper for appending a row to the order. It replaces both push_back calls, so finishSmall and the std::sort fallback in advanceSplit keep their shape. The tied merge keeps its own order until it ends, so that vector becomes m_tiedOrder. I do this rather than shrinking m_entries as ranges finish, because a std::vector can't release its front. The records sort in place anyway, so the space already holds what is needed. The destructor gets a static_assert that an Entry is exactly six ints and that new aligns it well enough. std::launder covers the pointer into the int buffer.

The danger is plain. Order ints are written from the start of the storage, and they can land on records whose ranges are not finished yet. The helper has to keep writes from clobbering records that are still needed. Whether it does that under every order of finishing is what I most want the test to catch. I still need to check how it handles the case where the order outgrows the records already finished.

The existing sortInStepsEqualsStableSort rows use random names and about one folder in ten. Folders sort ahead of everything else, so finished ranges are spread fairly evenly and the worst case hardly ever comes up. The worst case is when the records at the front of the storage sort last, so the order has to grow over memory that is still holding live records.

So I add a reversed column. When it is set, row i is named rowCount - i, zero-padded to five digits, so text order matches numeric order. That means row 0 sorts last and the last row sorts first. Folders are turned off in this row, because a folder would jump to the front and break the pure reversal. Sizes and types stay random, since they don't matter when sorting by name. The new row sorts by name, ascending, with longName as the prefix. That prefix is longer than the characters the records hold, so every name ties on the record's bytes. This pushes the whole set through the tied comparison and merge path, which is the other place the order is built.

The test must pin down that, with 40,000 rows, the sort done in steps still matches the stable sort exactly. Every existing row gets false for the new column so its behaviour is unchanged. If the order ever overwrote a live record, the reversed row would mis-order or lose rows, and the comparison would fail.